The blank-separated word splitting and the line reader that handles Windows line ends are private to the configuration reader. Other text files, such as position files, need the same handling. Make both available to the rest of the engine so every text file is read the same way.

Right now the configuration reader has two file-local helpers. `blankSeparated` splits a line on blanks only, so a tab stays part of a word. `readConfigLine` reads one whole line with `fgetc`, drops a trailing carriage return, and returns false only when it hits end of file with nothing read. Other readers, probably including the position-file reader, need this exact behaviour. The shared header only offers `splitWords`, which splits on all white space. That is the wrong rule here, so I should not reuse it. Copying the helpers into a second file would let the two copies drift apart.

I will move both helpers, unchanged, into the shared utility file and declare them in its header, which then needs `<cstdio>` for `FILE`. The line reader gets a neutral name, `readTextLine`, and the configuration loop calls it. Tests should pin these cases. A final line with no line feed is still returned. An empty file gives false straight away. A CRLF line loses only its carriage return. Runs of blanks give no empty words, and a tab stays inside a word.